The paste-structure tests only use small synthetic documents built inside the tests. Nothing checks that a real document survives being copied whole and pasted into an empty document. Real documents mix tables, numbered lists, embedded objects and many fonts. A regression in any of them could drop cells, lose numbering, change the text, or leave the document damaged after undo, and no test would notice. I want a test that runs whole-document copy and paste over the RTF files in the test corpus. It should check structure, text, object counts and clean undo, and be skipped when no corpus is present.

The existing PasteStructure tests build tiny documents by hand and check narrow behaviour, such as pasted objects getting their own reference. They cover the paste paths one at a time. They never combine tables, numbering, objects and varied formatting the way a real file does. The corpus helpers in the test support header (CorpusDir) give me a directory of real documents. So I can loop over its "rtf" subfolder and copy each file whole into an empty EditDoc through a TWPMemoryClipboard.

The test skips with GTEST_SKIP if the directory is missing, so machines without the corpus still pass. It passes over files that are not .rtf, that exceed 200000 bytes, or that fail to load with wpioOK. Otherwise it counts the file as tried, reformats, selects all, and continues if there is no selection. An empty document may legitimately have none. At the end it requires tried to be greater than zero, so a corpus folder with nothing usable is not a silent pass. Every assertion inside the loop sits under SCOPED_TRACE with the file name, so a failure there names the document. For the paste I set ClipboardOptions to preserve indents, borders and shading, since I want the structure to come across as fully as the options allow.

After pasting, CheckInvariants must hold. Then I compare, between destination and source, the number of cell paragraphs and the number of paragraphs with a nonzero NumberStyle. I also compare the body text. I build it by skipping characters that carry afsIsObject and joining paragraphs with newlines. I drop trailing newlines because the empty target document contributes its own empty paragraph and the source may end with extra empty ones. Codes like bookmarks are object characters that may stay behind, so leaving them out keeps them from failing the text comparison. For objects I only require the destination to have no more than the source. Some objects, probably codes or objects tied to the source document, may reasonably be dropped, but duplicating them would be a bug. I compare the text with EXPECT_TRUE instead of EXPECT_EQ. The values are u32string, and gtest cannot print them usefully.

The undo check is strict. I capture the destination RTF before the paste and again after Undo, then compare everything from "\paperw" onward. The header before that point holds the font table, and fonts registered by the paste are expected to stay. Everything after should match exactly.

This is a test-only addition, placed in a second namespace block at the end of the file with its own includes for filesystem and TestSupport. If some corpus files expose real bugs, those belong in the paste code, not in loosening the checks. The test needs to pin down four things: invariants hold after the paste, the text and the cell and numbering structure are identical, object counts never grow, and undo restores the body exactly.